The shipped catalogue currently holds too few words for word-final "sz" and word-initial "cz", so those cells draw from a thin pool. Both need at least as many entries as the other heavily used sz and cz cells, and the data-root test should enforce that.

The test TheCatalogueFileIsShippedAndFillsEverySoundAndPositionPolishAll walks a table of cells, each a sound, a position and a minimum entry count. It checks that the shipped catalogue meets each minimum. Most sz, zz and cz cells already require 15, but kSoundSz at kPositionWyglos asks for only 8 and kSoundCz at kPositionNaglos for only 10. Those low floors probably mirror how sparse the catalogue was when the test was written. They let those two cells stay thin while their neighbours must be fuller.

I'm raising both minimums to 15 so they match the other sz and cz cells. The catalogue data file, which lives elsewhere, also needs enough new words in those two cells to pass, so I still need to count the real entries. I'm not lowering any other cell, and the dzz and s rows stay at 10. The test itself should just hold the new floor, so these two cells cannot quietly drop back below 15.